Our codec audit test file defines its own local helper to copy a span of bytes out of a RadioImage so the bytes can be compared in assertions. Other test files probably need the same thing and may each keep their own copy, so the same few lines get duplicated and can drift apart. I want this test file to use one shared test-support helper for reading a byte range from an image instead of its private one. The tests should check exactly what they check today, with the same addresses, lengths and expected bytes.

Right now this test file has a file-local function `At(const RadioImage&, std::size_t addr, std::size_t len)` in the anonymous namespace. It calls `image.Range(addr, len)` and copies the result into a `ByteList`, which is a `std::vector<std::uint8_t>`. The tests that use it are the channel-199 audit, which checks the 33-byte block at 0x38C0 and short spans at 0x09DE, 0x0117, 0x0137 and 0x02C0, and the DTMF placement loop. Each one compares that vector against an expected byte list with `EXPECT_EQ`. The helper works fine. The only problem is that it belongs to this file alone, and any other image-level test that wants byte-range comparisons has to write the same thing again.

My plan is to include a shared header, `support/image_regions.h`, and bring its `test::ImageBytes` into scope with a using-declaration. Then I delete the local `At` and rename each call site. I am keeping a short unqualified name through `using test::ImageBytes;` so the assertions stay about as compact as they are now. The other option would be to write `test::ImageBytes` at every call, which makes the long DTMF loop line harder to read. I am also keeping the local `ByteList` alias, because the expected values are still built with it. That only works if `ImageBytes` returns something `EXPECT_EQ` can compare to `std::vector<std::uint8_t>`, ideally that exact type. Before I rely on it, I need to check the helper's declaration: its return type, and that it is really declared in namespace `pq::test`, since the using-declaration sits inside `pq`.

The behaviour the shared helper must keep is that it returns a plain copy of exactly `len` bytes starting at `addr`. If it clamps, pads or checks bounds differently from `Range`, tests that read close to the end of a region could quietly change meaning. The DTMF loop passes `p.bytes.size()` as the length, so the length parameter has to accept `std::size_t` without a narrowing warning.

Outside this file, the new header and its implementation have to exist and be part of the test build's include path and sources. Any other tests that carry their own copy of this helper are candidates to switch too, but I would look at those one by one. No new assertions are needed. Every existing expectation stays byte-for-byte the same, so the proof is that the channel-199, VFO and DTMF audit tests compile and pass unchanged against the shared helper.